The test PKI helper gives us a CA, a server certificate it signed for 127.0.0.1, one for 127.0.0.2, and a self-signed rogue certificate. It has no certificate that is valid for 127.0.0.1 and properly CA-signed but by a different CA. Because of that, we cannot test that a client trusting only our CA rejects a well-formed chain from another authority, or that a peer configured with that other CA accepts it. The helper should offer such a second CA and a certificate it signed for 127.0.0.1. Most tests do not need these, so they should be made only when a test asks for them.

Right now TestPki builds everything in a temporary directory with the openssl command and exposes paths such as CaFile, OtherIpCert, RogueCert and RogueKey. The rogue certificate is self-signed, so a rejection of it could come from the missing chain rather than from the wrong trust anchor. To test trust-anchor selection by itself, I need a certificate that matches the test CA's certificates in every way except the issuer: subject 127.0.0.1, the same extensions, and a real CA signature from a second authority. I also need that authority's own certificate, so a test can trust it on the other side.

Generating this in the constructor would add two RSA key generations to every test that builds a TestPki. I make it lazy instead. A private MakeForeign runs once and is guarded by an m_foreign_made flag. ForeignCert, ForeignKey and ForeignCaFile each call it before returning their path. Because of that they cannot be const, unlike the other getters. The command follows the existing pattern: cd into the directory, create the foreign CA with a short validity, make a CSR for CN 127.0.0.1, and sign it reusing ext.cnf. Reusing that file means the SAN should match the main server certificate's. That depends on ext.cnf still existing after construction, which is probably the case but is worth a check. Output is silenced, and a nonzero exit throws a runtime_error. The flag is set only on success, so a failed attempt is not remembered as done.

The header comment needs a line saying that a second CA is made on request. A test should pin down two things. A client from ClientContext, which trusts only CaFile, fails the handshake against ForeignCert even though the name matches. A context that trusts ForeignCaFile succeeds against it.